The rule that a missing catalogue counts as a "record deleted" failure, with its own sentence, lives only with the builder's order-form dialogs. Other programs' windows reading the same order-form settings need that same failure and wording. It should sit with the shared readers, and tests should cover it there.

Today the shared readers in catalogue-db/OrderFormSettings.h (ReadOrderFormFigures, ReadOrderEmail, ReadTerms) return an optional for a catalogue that is not there. Turning that into db::ErrRecordDeleted with missingCatalogueText() happens in the builder's settings header, through settings::ExistingCatalogue. The failure report, ReportOrderFormFailure, is a free function in the builder's order-form dialog file. Another program's window would have to copy the wrapper and the sentence. So I am moving ExistingCatalogue and missingCatalogueText into kv::catalogue beside the readers. The builder's store functions now use catalogue::missingCatalogueText(), so stores and reads report the same text. The dialog now calls orderform::ReportOrderFormFailure from windows/orderform/OrderSettingsViews.h. That header and its definition still need a look to make sure they keep the special case for ErrRecordDeleted and the "Error:" prefix otherwise. The definition of missingCatalogueText itself has to move into the catalogue-db source.

For tests, the builder's missingCatalogueWritesNothing keeps only the store checks. The read checks move here into missingCatalogueReadsNothing. For each of the three readers on a removed code, ExistingCatalogue must give error number ErrRecordDeleted and exactly missingCatalogueText() as the description. That is in addition to the plain reads having no value.